A dig hole in the Delvor game cannot yet ask for anything or react to what is handed to it. The hole should ask for the right tool or for Vuru depending on its state and current layer, show that request in its balloon, and tell which worker was served. It should also count tools used during a delivery and reset that state when a delivery starts or ends. Holes need this to take part in the request-and-serve gameplay.

Right now DelvorHole answers rock queries with fixed values and keeps its state, layers and depth. It has no notion of a request, of worker slots being served, or of tools used. The request rules themselves live in DelvorReqBalloon, which now gains static functions keyed on a hole. So I keep the hole thin. CanVuruProcessHole and GetHoleRequestFromState read m_iHoleState and the current layer. In state 101, G, S or B means Vuru, R means the pick and D means the shovel. Everything else (SetupRequestBalloon, DoesObjectMatchRequest, DoesItemMatchRequest, UseItem, IsAction) forwards to the balloon. That keeps one set of rules rather than two copies that could drift. ResetWorkerRequestBalloons is simply another name for the setup. The one-argument DoesObjectMatchRequest throws the slot away.

For per-delivery state I add m_abServed sized WORKER_SLOTS and m_iToolsUsed. The slot accessors are bounds-checked, so an out-of-range slot reads as false and a write to one is ignored. StartDelivery clears the tool count and then calls EndDelivery, which clears the served flags. A test should pin down the request for each layer in state 101, that any other state gives 0, and that out-of-range slots stay harmless. SceneGame's Vuru queries only return nothing or false for now, so matching against Vuru still needs a look later.